The sky-brightness limit calculation only works against the program's global state. It reads the current location, the observer preferences and the selected sky condition from app-level globals, and it takes the time as separate local date and time fields. So it cannot be run for any other site, observer or moment without changing those globals first, and it cannot be tested alone. The astronomy core should compute the limiting magnitude purely from an explicit observing site, instant and observer options. For the same inputs, the results should not change.

Today `SkyBrightnessLimit` fills its record from `currentLocation` (humidity, temperature, latitude, longitude, `gmtOffset`, height) and from `prefs` (observer vision, age, experience). It takes the penalty term from `GetSkyConditionValue()`. The caller passes year, month, day, hour and minute as local civil time. The function then builds the Julian date with `DateTimeToJD` and the sidereal time with `LocalSiderealTime`, both with the global zone offset. That is why it pulls in the app's getters and prefs headers. Other astro code is moving to explicit `Site`, `Instant` and `Options` values, for example `RiseTransitSet`, `QuickRiseSet` and the body pipeline. This function still depends on the app layer, and so does everything that calls it.

I want the signature to take `const Site&`, `const Instant&` and `const Options&`, and nothing global. Most fields map across directly. Humidity and temperature come from `site.humidityPct` and `site.temperatureC`, with the same clamps as now. Latitude, longitude and height come from the site. `zoneHours` becomes `site.zoneMinutes / 60`, the same integer division as before. Acuity, age and experience come from `options`. For time, the instant already carries `jdUT`, so I use it directly and get sidereal time from `LocalSiderealTimeJD(jd, longitude)`. I do not rebuild a JD from civil fields. The record still reports year, month, day, hour and minute in local time, and the night-sky term uses the year in its solar-cycle cosine. For both of these I derive a local civil time from the site and the instant once, and I use its year in the `BN` expression. I should check that `LocalCivilTime` applies the zone the same way the old `gmtOffset` path did. Otherwise the record fields could shift by the zone.

The sky-condition penalty needs a value that does not come from the app getter. I could pass the resolved number in through `Options`. But the site owns its sky condition, so I keep it as an index on the site and map it locally. The table is 14, 19, 22, 24 and 29, clamped to indices 0 through 4. I need to confirm this matches what `GetSkyConditionValue()` returns, or the penalty changes silently. Clamping matters because the penalty is `log10(31 - value)` raised to the tenth power. An out-of-range index should never index past the table.

There are some edge cases. `rec->second` stays 0, but the JD now comes straight from the instant. If an instant carries seconds, the Sun and Moon places use them, whereas before they were truncated to the minute. That is a small difference, and I think it is the more correct one. The acuity guard against zero and the 99 % humidity cap stay as they are. Around midnight near a date boundary, the local civil date has to come from the zone-shifted instant, not the UT date.

Every caller of `SkyBrightnessLimit` has to change. They now build a site, instant and options, probably from the same globals at the app layer. I need to check the header declaration and any other users of `GetSkyConditionValue` for consistency.

A test should build a site, instant and options with no globals touched, then check several things: that the record's date and time fields equal the local civil time for the zone, that latitude, longitude, zoneHours and height are copied, and that humidity and temperature outside the allowed range are clamped. It should compare `visualLimit` against a value from the old path for the same moment and place. It should also check that a sky-condition index below 0 or above 4 behaves like the nearest end of the table.